Screen layouts cannot tell where the background's header art ends. The header plus its accent line is drawn at a computed height, but panels and controls are placed by guesswork and can end up overlapping the header. Screens need a reliable first free row to place controls below the art.

Right now paintBackground computes the header height from headerHeight(size), which is bounded between 34 and 74 and derived from the height divided by 9. It then fills a 3-pixel accent line directly below that. headerHeight is private to the artwork code, and the 3 is a bare literal. Layout code has no way to learn where the plain body starts, so it has to duplicate the formula or hard-code offsets. I'll expose a public headerBottom(size) in the artwork header that returns headerHeight plus the accent thickness. I'll also name that thickness as a constant used both there and in the fillRect call, so the two values cannot drift apart. Exporting headerHeight alone would not be enough, because every caller would have to remember the accent line.

The test should paint a background and check two pixels in one column: the row just above headerBottom is non-white, since that is the accent, and the row at headerBottom is white. That pins the off-by-one exactly. The calendar screen test probably also needs to check that its panels start at or below headerBottom.